The result-column count has two names. `kColumnCount` is only an alias of `kResultColumnCount`, and code across the project uses one or the other. Readers have to check whether they are the same number, and a future change could make them drift apart. We want one name for the count of result-list columns, used the same way in the list view, headings, list file tests, print tests and fuzz checks. Behaviour must stay unchanged.

In the result-column header, `kColumnCount` is declared as an inline constexpr equal to `kResultColumnCount`. `ResultRow` and `ColumnHeadings` are sized with it, and loops and bounds checks use it. That includes the view's `columnWidthOf` and `setColumnWidthOf` guards, the `sectionResized` handler, `DefaultColumnHeadings`, `ShownColumns`, and tests such as the GBK list and binary-row cases in this list file test. The alias adds nothing but a second name. I'll delete it and spell `kResultColumnCount` everywhere. Keeping the alias and dropping the longer name would also work, but `kResultColumnCount` already exists alongside `ResultColumn` and says which table it counts, so it is the name to keep.

This is purely mechanical. The value is the same, so the arrays, the `column < 13` and `column == 9` conditions in the GBK fixture, and the `i % count` row splitting in the binary-rows case behave exactly as before. Once the alias is gone, any missed use fails to compile, so the compiler finds the stragglers. I still need to search the rest of the project, including the fuzz checker and print-layout tests, for remaining `kColumnCount` uses. No new test is needed. The existing checks already cover the behaviour: `table.columnCount()` equals the count, and `columnWidthOf` at the count returns 0. They should pass unchanged.